The script-graph test fixture always runs its harness against the recording seams, so tests can only check which quest-tracker calls a node would make. They never see what the game's own rules and quest tracker do in response. I want the fixture to be able to run a graph against the real game rules as well. A test could then check, for example, that QuestNext actually moves the quest line forward one step and stops at MaxQuest. The default behaviour for existing tests should stay as it is.

Today HarnessGraph's constructor takes nothing and builds its harness from a static options() helper. That helper loads the fixture definitions and registers the script quests sq_first, sq_second and sq_third and the script_lamp upgrade, once per program. It then fills in HarnessOptions for "fixture_mine" with the level-script ports and a session. Nothing in there lets the harness use the game's rules, so every graph talks to the recording seams.

HarnessOptions probably already has, or is getting, a gameRules switch. The least invasive way is to give the constructor a bool defaulting to false and pass it through options() into that field. I'll make the constructor explicit so a stray bool doesn't convert implicitly. Existing callers that write plain HarnessGraph f keep the seams unchanged. I'd rather not add a second fixture class: the quest and upgrade definitions and the level ports must be the same in both modes, and one helper keeps that true. The registry loading stays behind the static once-per-program guard, so switching modes between tests doesn't reload records. While I'm in there I'll fix the uneven indentation of the definition literals inside the lambda.

A test should build HarnessGraph(true) with the quest index at sq_second and a window of sq_first to sq_third. It should then run QuestNext twice and expect the line to land on sq_third and stay there. The existing seam-based QuestNext cases can be written relative to sq_first, resolving the index inside each iteration after the fixture is built, since the registry fills on the first fixture.